At start-up the data pages seem to be built before the login window appears, or while it is not shown, so the user waits with nothing on screen. The login window should show first. The data pages should then be built behind it while it is up, and only once. The first paint of the login window should come before any page initialization, and the pages should exist before the user can close the login. This matters because start-up should feel immediate. A slow page build should overlap with the time the user spends logging in rather than delaying the login.

The shell tests already check that start-up runs once however often the window repaints, using the recorders in Log(). The login is also reached through a recorder hook, OnLogin, and Log() counts Initializations of the data pages. Nothing pins down the order of the two. A start-up that builds the pages first and then opens the login would pass every existing check, and the user would see a blank delay before the login window. What I want is for the login window to paint first, and for page building to be queued so it runs inside the login dialog's event loop.

I'll pin this down with a real modal QDialog launched from OnLogin and run through exec(). An event filter records Log().Initializations at the dialog's first Paint event, and that value must be 0. A QTimer polling every 5 ms accepts the dialog as soon as Initializations becomes non-zero. That proves the pages are built while the modal loop is running, not after it returns. A 5000 ms singleShot reject keeps the test from hanging if the pages never arrive, and in that case closedByPages stays false and the test fails cleanly. Finally Initializations must equal 1, so a nested event loop can't trigger the build twice. A re-entrant path, where a repaint or a second queued call restarts start-up, is the edge case I worry about most. The production side probably needs a deferred build that is guarded against running again. That still needs a look in the main window's start-up code.

The test needs new <QDialog> and <QTimer> includes. I keep the probe as a small QObject subclass so it only catches the first paint, which keeps the measurement independent of later repaints.